When a package takes its to-do manager back, for instance before being unloaded, the to-do list service can go on holding that manager's items if the list window is hidden at that moment. Those items are the other package's objects, so after the package unloads the list keeps references whose code is gone. Removing a manager should release everything of it before the call returns, whether the window is shown or hidden.

Today RemoveManager swaps the manager out under ManagerLock, erases its entry and calls Collate. Collate returns early when DisplayFormVisible() is false. So with a hidden window, Items still contains the removed manager's items. The package is usually unloaded right after it removes its manager, and then the list points at objects from the unloaded package. I want Collate's body to report whether it actually ran, and I'll split it into a bool-returning CollateIfVisible. When it didn't run, RemoveManager should empty the list the same way Parse already does for a hidden window: clear Items under ItemsLock, post 0 and set ParsePending. I'll pull that branch out of Parse so both callers share it. I could force a collation even while hidden, but that would break the rule that hidden windows don't collate.

ManagerLock is held during the removal, so no collation is walking the managers at that point, and any collation that follows won't see the removed one. Removed is released only after the lock is dropped, because its destructor may call back. The test should run in both the shown and hidden cases. After removal, and after the package drops its own reference, weak pointers to the manager and its item must have expired. ParsePending should equal the hidden flag. Once the window is shown again and the list is parsed, only the kept items should be listed.